Every settings save rewrites the shared settings file, even when nothing in it actually changes. This happens, for example, when a window position is written back unchanged. When the file lives in a synced folder, a sync tool treats each such rewrite as a change. Two machines doing this at once produce a conflict copy. The file should be left untouched, with no new modification time, whenever the write would leave its content as it was. It must still be created if it does not exist yet.

Both writeString and save do the same thing today. They load the document with m_file.loadForWrite, set values in the given section and, for own keys, in m_computerSection, then call m_file.save unconditionally. So a save that lands on identical values still rewrites the file and bumps its modification time. I can compare content instead. I serialize the document with toBytes right after loading, and again after the edits. I call m_file.save only if the bytes differ or the file does not exist. Comparing whole serialized documents is simpler and less fragile than tracking every setValue call to see whether it changed something, and it covers both paths through one private helper, saveChanged, declared in the header. There is one edge case. If the file does not exist, loadForWrite probably yields a document whose bytes match even after writing nothing new, and skipping the write would leave no file. So the helper also writes when QFileInfo::exists(path()) is false. remember still runs either way, so the in-memory view stays the same.

The test should set the file's modification time to a fixed past date. It then calls writeInteger and save with values already stored, and checks that lastModified still equals that past date. The existing checks after removing the file keep covering the missing-file path.